The test suites repeat themselves: some cases check nothing that another case does not already check, which makes runs slower and failures noisier. Trim the duplicates, keeping every behaviour still covered once, in the place that best shows it.

In timesAllYear_data, the stored-offset rows include New York in winter at "-5" and Kolkata in July at "5.5". In both, the stored offset probably equals the zone's own offset at that date. Such a row passes whether or not the stored offset is honoured, so it adds nothing. The Kolkata row also gives the same local and UTC times as the row just before the stored-offset comment. The New York summer row and the Sydney "+10" row are the useful ones, because a stored offset that differs from the zone's rule shows the offset is actually used. I keep those two and drop the other two. The comment about summer and winter alike still needs a look.

The same pruning applies elsewhere. The read-only file and folder checks and the sound-file check in the database test overlap with the table window tests. The table window test becomes data-driven over both file and folder, each with its own reason text. It should also confirm that the folder holds only Menu.sqlite afterwards.